When a flow list hasn't settled yet and we mark a line in it, the mark changes the list's modification time. The unterminated last line then counts from our mark instead of from the writer's last write, so it waits longer than it should. The list's time should stay as the writer left it, settled or not, wherever this process is allowed to set it.

Right now keep_settled_time returns at once unless flo_list_settled(before) holds. That means a mark in a list that is still being written bumps its mtime. Settling is judged from that time, so every mark restarts the wait for a last line without "\n". I'll drop the settled check and rename the function keep_list_time, then update both callers, mark_flo_line_at and remove_from_spool, and the header comment to match. The racing-write guard stays: if the size or the inode changed, the time is left fresh. Where we can't set the time because someone else owns the list, the mark's time just stays.

For the tests I want to pin the mtime to the nanosecond. The fixture needs to read the exact mtime and set it exactly, which means including fcntl.h and sys/stat.h for stat and utimensat. The clock-driven test should check that after a confirmation or a too-long mark, the list keeps the writer's time to the nanosecond. It should also check that the last line is held at five seconds after the write and read at six.